The envelope display's picture test draws each envelope mode from shapes it builds by hand: an ADSR, a DADSR, a looped trapezoid and a keyed trapezoid. These do not match what the envelopes page really shows for each mode. The pictures can look fine while the real page looks wrong. Each mode should instead be pictured from the real parameter tree, through the shapes code, in every theme, with stage names and handles showing.

That leaves the display test to picture only what it owns: bent ramps, a held note's trail, and a handle being dragged. It should write one image per theme, not two.

Today `PicturesOfEveryModeInEveryTheme` builds five hand-made `EnvelopeShape`s: adsr, dadsr, trapezoid-free, trapezoid-keyed and bent. It fills in `timeText` for each stage, so sustain gets an empty string and the other stages get milliseconds. It paints each shape at 260 by 120. Then it adds a trail picture and a dragged-handle picture. It splits the pictures so the first three go to an "-1" PNG and the rest go to an "-2" PNG. Slicing `getRawDataPointer()` with hard-coded offsets is brittle. The bigger problem is that the mode shapes are my own guesses at what each mode looks like. They are not what `shapes::modulationEnvelope` actually produces from the processor tree, so the pictures can drift from the real page and nobody would notice.

I think the right home for the mode pictures is the envelope shapes tests. There, a fixture already has `processor.tree` and a `set` helper for parameters. I plan to set attack, hold, decay, sustain, release, delay, off, curve, attackCurve and loop once. Then I loop `mode` from 0 to 5 and point an `EnvelopeDisplay`'s `shapeSource` at `modulationEnvelope`. I make it editable with stage names on and enter the mouse so the handles show. Every mode picture then comes from real parameters, stage times included, so I no longer have to fake the `timeText` strings. I also want an expectation on the stage count per mode, 2, 3, 4, 5, 5, 5, so the picture test pins down the shapes and is not only something to look at. That file needs the ThemeGuard, UiTesting, Palette and Theme includes.

Moving the mode pictures there lets me trim the display test to what only the display can show. One picture is the bent ADSR, with a negative bend on the first stage and a positive overall curve, since that shows the curve drawing. One is the held note, where 14 trail dots rise over the first three points and then sit at 0.5. The last is the `EditRig`, with handle 2 entered, pressed and dragged 30 pixels right. I keep the release with `mouse.up` after the paint so the rig is left tidy. The test becomes `PicturesOfTheTrailAndTheHandlesInEveryTheme`, with a comment saying the mode pictures now live with the shapes tests.

For the `EditRig`, I move its construction down next to the drag. It was built early only because the old test had it ahead of the trail rig. Stage names stay on for the edit picture so the dragged stage can be read. For output, one `besideEachOther (pictures)` per theme, named "envelope-display-" plus the theme name, replaces the two-part split, so a new picture can never fall across the split.

`ThemeGuard` still wraps each test, so the theme loop over night, panel and vintage does not leak into other tests. These pictures are mostly for checking by eye. The firm checks are that nothing faults while painting and, in the shapes test, the per-mode stage counts. Old "-1" and "-2" images may still be sitting in the output folder, and whoever looks at the pictures should know the names have changed.